When the app asks for a permission, the guide always shows a banner saying the helper window cannot be opened on this system. This happens because no real helper panel is wired in. The system services should use the platform's actual helper panel, so the permission helper appears for the user.

Right now system_services() hands MacServices::system a local NoHelperPanel. Its show() always returns an error saying the helper window cannot open, and its hide() does nothing. So every permission request ends in the guide's failure banner. The comment on it says it is meant only until the platform has a real panel. The platform_panel module now offers one, so I'll drop the placeholder class and pass platform_panel::system_helper_panel() instead. That means including platform_panel/panel.hpp.

I could keep the null panel as a fallback when no panel can be made. But MacServices already reports errors through the HelperPanel interface, so the real panel can carry its own failure text. The NO_APPLICATION constant in the MacServices header also goes, and whatever used it still needs a look. A test should probably check that the helper's show and hide reach the panel. The existing window tests that use SelfTestServices need not change.